Starting from a dictionary cache is meant to be almost free, but every start reads the whole dictionary file to checksum it and then checksums and scans the whole cache body. For large dictionaries this costs time proportional to their size, which defeats the point of caching. Opening a cache should cost only a check of the file's metadata and the cache header. A file rewritten with its old time restored must still count as changed. Cache folders also grow without limit, so caches left unused for a long time, and leftovers from interrupted writes, should be cleaned up.

Today OpenDictionaryCache maps the cache, checks the header, and then calls CurrentSource. That function opens the dictionary, compares size, mtime, inode and device, and then reads the whole file in 64 KiB blocks to compare a checksum. After that, SoundBody runs over the entire cache body in 128 KiB pieces. It checksums each piece against BodyChecksum and checks that every entry is below the text limit and every used slot points inside it. It also counts the used slots against Indexed. So two whole-file reads happen on every start. The branch-free, out-of-line helpers EntriesWithin and SlotsWithin exist only to make that scan cheaper, but it still touches every page. The mapping then gives nothing over loading the dictionary.

I want to drop both reads. The dictionary check becomes a single stat, kept in a function I'll call SameFileAsBefore. To make up for losing the content checksum, I add the status-change time in nanoseconds, CTimeNs, to TDictionarySource and to SameSource. No program can set ctime, so a file rewritten in place and given its old mtime back still differs. The code that records the source when a cache is built has to fill CTimeNs the same way. Because the header layout changes, CurrentVersion goes to 3 and HeaderSize to 256. Old caches are then refused as another version instead of being misread.

For the body, I keep only the checks that need no scan, in a function I'll call SoundEnds. OffsetBits must match bit_width of TextSize, and a non-empty text must be at least the padding plus one. The last entry's NUL and the padding must be zeros. The loop starts at TextSize minus padding minus one, which is the same position the old code reached through limit - 1. Everything else inside the body goes unchecked. That is acceptable only if the list bounds every offset it takes from the cache, so a flipped byte gives wrong answers but no read outside the mapping. That bounding belongs with the list code and still needs a look there. A cache cut short while mapped is another case. Its pages read as zeros, so Contains should notice a damaged cache, reload from the dictionary and replay the added and deleted words.

With caches no longer checked against content, stale ones pile up: dictionaries get moved, replaced or deleted, and each leaves a cache behind. After a successful WriteCacheFile, I prune the folder. Regular files ending in .cache or .suggest whose mtime is older than UnusedCacheDays (30) are removed. So are temporaries, recognised as such a name plus a dot and six characters, once they are older than a day. I use lstat and skip anything that is not a regular file, so symlinks are never followed or removed. To keep live caches from being pruned, a successful open touches the cache file, but only if its mtime is more than a day old. That avoids a metadata write on every start.

The header comment should now say that the check covers size, nanosecond time, inode and device, and that neither file is read whole. It should also say that damage inside the body is contained rather than refused.

For tests, header damage such as a changed count, another version or missing final NULs must still be refused and rebuilt. Flipped bytes in the text, entries or slots, and entries or slots pointing beyond the text or into the padding, are now expected to load from the cache. For those cases the test should run Contains on every entry, a Find, and an Add followed by Contains. These must neither crash nor read outside the file.